Two test suites each carry their own copy of the helper that opens a picture file with only 256 MB of address space to spare and reports how the opening failed. The TIFF tests and the seed-file generator each carry their own routine for having Qt write a TIFF. The copies have already drifted in their comments and will drift in behaviour. There should be one shared way to open a file under the memory ceiling, and one shared way to get Qt's TIFF for a picture. Every suite should then test the same thing and nothing can quietly diverge.

Today this test file defines an `Opening` struct and an `openWithLittleMemory` function inside its anonymous namespace. The function releases the memory `PixelMemory` keeps and resets its peak, then records the reserved bytes. Under an `AddressSpaceCeiling` of 256 MB it calls `PictureFile::open` and catches a `FrameworkException` to record its kind and message. It also notes whether the ceiling was active. Afterwards it sets `tookPixelMemory` if the peak rose above the starting count. The TIFF test file has a verbatim copy of the struct and function. Only the comment differs, and it no longer mentions that pixel memory is still counted when the ceiling cannot be applied.

The cause is plain duplication. Both suites need the same measurement, and the pattern of resetting the peak, opening under the ceiling and comparing the peak must be identical in both. Otherwise a "refused before taking memory" assertion in one suite could mean something different from the other. I will move the struct and function into a shared test header, `LowMemoryOpening.h`. Both files then include it in place of `AddressSpaceCeiling.h`, which they only used through the helper. Here the type is renamed to `LowMemoryOpening`, so the call sites change their declared type. The fields `kind`, `message`, `limited` and `tookPixelMemory` and the function name stay, so every assertion reads as before. Both copies are the same, so the shared one must keep their behaviour exactly. The default kind is `NilObject` when nothing is thrown, the ceiling is 256 MB, and the ceiling is released before the peak is read.

I could have one test file include the other's helpers or add a test base class. A small header with a free function matches how `PictureFixtures.h`, `TestFiles.h` and `TiffFixtures.h` are already shared. A separate header also keeps `AddressSpaceCeiling` behind one user. The definition probably belongs in a matching source file in the test support library. Its build wiring still needs a look, so that both test targets link it.

The same applies to `byQt` in the TIFF tests and `tiffByQt` in the seed generator. Both write an image through `QImageWriter` into a `QBuffer` as "tiff", and set compression 1 for LZW. I will declare `tiffByQt(const QImage&, bool lzw = false)` in `TiffFixtures.h` beside `tiffByLibrary`, and define it in the fixtures source, which then needs the `QBuffer` and `QImageWriter` includes. The TIFF test calls it as `TiffFixtures::tiffByQt`. Its own `QBuffer` and `QImageWriter` includes go, as do those of the seed generator. The seed generator's copy is probably inside its anonymous namespace. How its remaining calls resolve to the fixtures' version, whether by a using-declaration or qualification, still needs a look.

There are edge cases to keep. Several tests skip when `limited` is false, as under an address sanitizer. Others check only `message` and `tookPixelMemory`, which must stay meaningful without the ceiling. The shared helper must therefore still fill `tookPixelMemory` whether or not the ceiling took hold. Moving the function must not add any allocation through `PixelMemory` between `resetPeak` and the open. It also must not leave kept memory that would hide a reservation.

No new test is needed. The existing assertions pin the behaviour down: damaged BMP, GIF, PICT and arithmetic JPEG files refused as damaged without taking pixel memory, and legal large files failing as `OutOfMemory`. The TIFF data rows built from Qt's writer must produce the same bytes. I will run both suites and regenerate the seeds to confirm nothing changed.